A save journal with more lines than the project has files is rejected as unreadable, and the project opens. That rejection can fail when a leftover temporary copy of the project file sits beside the journal and names the same class on thousands of lines. Such a copy should not make an oversized journal look valid, because a real save names each file only once.

The journal reader refuses a journal whose line count exceeds the number of files the project can name, and reports "%1 is no save journal: it has more lines than the project has files (4096)". The existing case writes a journal that names 4097 files after its "replacing" line and expects that message. My guess is that the bound also takes in the temporary copies of the project file that a save leaves behind, such as ".P.vbp.vbide-0000001a.tmp", and counts their Class= lines as they appear. If so, a copy that repeats "Class=A; A.cls" 5001 times lifts the bound above the journal's length, and the oversized journal passes. Since a save writes each file once, the bound should count distinct file names, not lines. I want to deduplicate the names rather than cap the copy's line count, because any cap would be arbitrary and would still let repeated names count.

For the test, I keep the plain oversized-journal case and add a second case next to it. That case writes the repeating copy beside the journal and then the same tooLong journal, and it should get the same rejection message and set-aside report. The copy has its Type and Name lines, so the copy itself is well formed and only the repetition is unusual.